TIFF pages hold their compressed strips in ordinary byte vectors. This holds for the whole file read on load, for the strips a page keeps, and for the data built when a page is assigned from another graphic. Large scans therefore sit in general-purpose heap storage. These big buffers should live in the project's large-block storage instead, so that memory for big multi-page documents is handled the way other large buffers are.

Today LoadFromStream calls stream.ReadRest() and hands the resulting std::vector into TTiffBytes. KeepStripBytes then either takes the file back with TakeBytes, when the stored strips are at least half the file, or copies only the strips into a fresh vector. In both cases data_ is a std::vector<uint8_t>. I want data_ to be a plat::TLargeBytes, so every path that fills it has to produce one.

For the read, I add a stream helper that reads the rest of the stream straight into large storage. That avoids reading into a vector and copying it again. TReadState will own those bytes and let TTiffBytes view them. Because bytes is declared before file, it is initialised first. In KeepStripBytes I move r.bytes into kept instead of taking the bytes from the parser. After that move, r.file must not be read again, so I need to check for any later reads. The other branch keeps its reserve of r.stored and appends each strip as before.

Assign has to write into large storage as well. PackBits therefore needs an overload that appends into TLargeBytes. A bound helper lets me reserve the strip size once up front. The Group 4 path still encodes into a memory stream and then copies the result into large storage.

Tests should load a single-page TIFF and a page taken from a larger multi-page file, and check that the decoded pixels are unchanged. They should also round-trip Assign with compression 1, 32773 and 4.